Forked test children in the shared-memory and guard tests wait on locks with an infinite timeout, then "block" by waiting a minute on a beacon nobody signals and return success. A wedged or unkilled child hangs the suite or silently passes. Children should fail visibly instead.

In the ShmRead test where a reader is killed inside, the child opens ShmRead(1), calls WaitToRead(qdx::ipc::kInfinite), reports the result, then calls a local blockForAMinute() that waits on a never-signalled Beacon and returns 0. If the lock is never granted, the child hangs for ever. If the parent never kills it, the child still exits 0 after a minute, so a missing kill looks like success. I bound the wait at 5000 ms so a stuck lock shows up as a nonzero result that the parent's ASSERT_EQ(inside.receive(), 0) catches.

For the blocking part I use the shared helper qdx::test::awaitKill(), which other test files now use the same way, in place of this file's own blockForAMinute, and I delete that local function. Its exit code presumably marks "never killed" (the pump test returns ForkedChild::kNeverKilled), but I should check how ForkedChild reports that. The test should still show that WaitToWrite(0) times out while the reader is inside.